Today pzl-host can describe a plugin as text or JSON and can call one exposed function from the command line. There is no way to try a plugin interactively, and no machine-readable API description of its exposed functions. I want two things. First, a way to get an OpenAPI 3.1 document for the exposed functions from the describe command. Second, a `serve` command that serves the plugin's functions, its host's resources and a page over HTTP on 127.0.0.1. It should optionally start from a scenario and take a port and a token. The command line should be the same on every platform. Where serving can't be built, the command should say so clearly.

Right now `main` sets up `validate`, `describe` and `call` subcommands. Describe takes a `--json` flag and hands a bool to `DescribePlugin`, so it can only print text or JSON. Nothing in the tool keeps a plugin running behind a listener. Anyone who wants to poke at a plugin has to run `call` again for each function and write the arguments by hand.

For describe, I'm turning the bool into a three-way `DescribeFormat` with Text, Json and OpenApi. A second bool would leave combinations with no clear meaning. `--openapi` gets its own flag, and it `excludes` the `--json` option, so CLI11 rejects the pair at parse time. I pick the format with a simple ternary that checks OpenApi first. `DescribePlugin` changes its signature to match. It still runs the plugin in a child process, and in the OpenApi case it builds the text with `OpenApiDocument(session.Record())`. That function lives in a new OpenApi header, which I still need to write.

Serve needs an HTTP library that is probably only available in some builds; the message I'm giving users says 64-bit Linux. I don't want the command line to depend on what was built. Help text, option names and the `--port` range check should look the same everywhere. So I always register the `serve` subcommand. When `PZL_HOST_SERVE` is off, I declare a local `ServeOptions` struct holding plugin, scenario, port and token, so the option bindings still compile. When it's on, `ServeOptions` and `ServeCommand` come from Serve.h. In the off case, running serve prints a one-line explanation to stderr and returns 2. The port is checked against `CLI::Range(0, 65535)`, and 0 means any free port. An empty token means a random one gets generated.

Serving needs support from other code. A resources view has to list paths, so the store gets `Paths()` and `FakeHost` gets `ResourcePaths()` under its mutex. Request records will be read while the plugin runs on another thread, so `FakeHost::ReadRecords` runs a reader with the lock held. That reader must not call back into the host. A long-lived server may also outlive a plugin whose runtime still holds onto state, such as its exception pool. For that, `PluginLibrary::KeepLoaded` drops the handle so the library is never unloaded.

Tests should pin down several things. `--json` and `--openapi` together must fail at parse time. `--openapi` output should be an OpenAPI 3.1 document that lists the exposed functions. Text and JSON describe output should stay as it is. In a build without serve, `serve PLUGIN` should exit 2 with the message. An out-of-range `--port` should be rejected in every build. `ResourcePaths` should come back sorted. The store is a std::map, so that probably holds already, but I should confirm it.